When text holding characters that GBK cannot encode is written, the list of offending characters is sometimes wrong. A U+FEFF inside a name disappears from the count and from the written text without any warning. Two lone surrogate halves far apart in the text are reported as one joined character. Each unencodable character should be named exactly once, in the order it first appears, so the write stops and tells the user what is wrong.

Right now `fromCharacter` calls `QString::fromUcs4`, and that treats U+FEFF as a byte-order mark and drops it. The encoder then gets an empty string, and U+FEFF does not count as unencodable. Collecting the results into a QString causes a second problem. A lone high half followed later by a lone low half sits side by side in that string and reads back as a single astral character, so the fuzz check's `characters(encoded.unencodable)` and any "U+…" message end up naming the wrong code points. I'll build the QString myself: a surrogate pair from `highSurrogate`/`lowSurrogate` when `requiresSurrogates` is true, otherwise a single QChar. I'll also make `unencodableCharacters` return a `QList<char32_t>`, skipping duplicates before encoding.

`Encoded::unencodable` changes type to match. Callers, including the fuzz checker, must change too, and whatever formats the "U+…" outcome text probably needs a look. Tests should cover U+FEFF inside a name, two separated lone halves giving two entries, and the existing emoji and Hangul order.